The calibration journey in the workflow layout tests breaks, or misses problems, once the tests run in every language listed in LayoutJourney.h rather than just English and German. In Chinese, the settings row that opens the calibration has the same text as the heading above it. In some languages, the last page's button has the same title as the page heading. So tapping by text is ambiguous. The reference page is also never checked while the keyboard is up, and the calibration against the lamp maker's specified output, whose pages have different texts, is not covered at all. All of these should be checked on every model and language.

Today TheCalibration opens the calibration from the settings with tapText("settings.calibrate.button.label"), and on the last page it taps tapText("calibration.flow.calibrate.button"). Both depend on a localized string naming exactly one element. With Chinese among the journey's languages, the settings row's text is also the heading above it, so the tap by text can land on the heading. Likewise, the last page's button shares its title with the page heading in some languages. The file's opening comment still speaks of five models and two languages. That is stale now that the language set comes from LayoutJourney.h, so I'll word it as "the models and languages of LayoutJourney.h".

My fix is to address these controls by name instead of by text. For the settings row I'll use "tap calibrateWorkflowView" and keep it in a constant, kOpenCalibration, because two journeys need it. For the last page I'll tap nextButton, which is what the earlier pages already use. I'm keeping tapText("generic.done.button") for leaving the result, since nothing suggests it collides with other text.

The current "reference typed" stop also does too much at once. It taps the field, types 40000 and then taps nextButton, so the layout is only checked after the keyboard is gone. When the field is focused, the page scrolls up for the keyboard, which is exactly when texts can be covered or cut. I'll split that stop in two. "The reference being typed" stops after typing. A separate "last page" stop follows the next tap, before the calibrate button is pressed. The result stop keeps its wait of 11.

The lamp path gets its own test, TheCalibrationAgainstTheLampsOutput. It reaches the calibration's kinds with journey.perform, because the main journey already checks the pages up to there. It then taps lightCalibrationWorkflowView and takes two next taps to reach the reference page. From there it checks the output being typed and the last page. It doesn't continue to the result, since only the pages whose texts differ from the meter path's need a visit. One thing still needs a look: that nextButton really is the last page's button in both paths, and that the lamp path has exactly two pages before its reference page. Run across every model and language, these tests should confirm that every stop still passes the overlap, truncation and reach checks.